The test for a refused USB open is looser than the message it guards. It passes when "no permission to open the machine's USB device" and "add the user to group stampctl" turn up anywhere in the trace, even on separate lines, and it never checks the libusb error code. When it fails, it says only "false". The test should require one trace line carrying the whole message, code included, and print the trace when it fails. The open() interposer in the test support could also be shorter.

Right now `RefusedPermissionIsTracedInWordsWithTheGroupToJoin` builds a `said` lambda over `traceBodies(m_base.path())` and runs `std::any_of` once per phrase. So the two halves could come from different lines, and the "(libusb -3)" part could vanish from the trace without the test noticing. I want one expectation for the full sentence: "no permission to open the machine's USB device (libusb -3): add the user to group stampctl". `EXPECT_THAT` with `Contains(HasSubstr(...))` fits this better than a tighter lambda. On failure gmock prints every trace line, which a bare `EXPECT_TRUE` never does. That means including gmock, so the test target probably needs gmock linked; I still need to check the build file. `<algorithm>` is then no longer used. The checks before and after stay as they are: the refused connect returns `EC_PORT_OPENFAIL`, and the connect after `refuseOpen(false)` returns `EC_OK`.

In the interposer I'm folding the `next` template into each override, with a static `dlsym(RTLD_NEXT, ...)`. `open` will read the mode argument unconditionally when `O_CREAT` or `O_TMPFILE` is set, then decide on refusal. I'm also dropping the null-path guard in `refused`. That only holds if nothing in the process calls `open` with a null path while refusal is on, because `strcmp` would then crash, so I want to confirm that before relying on it.